When one of our program's windows closes or hides, we activate the next window of the same program and bring it to the front. This happens even if the user has meanwhile tapped a window of another program. The other program loses the foreground it was just given. The handover to the next window should only happen while the leaving window still holds the front. If another program has taken it, it keeps it.

Today ActivateNextAfter picks a next window and calls ActivateWindow on it. That raises the window and calls desktop.SetForeground unconditionally, which exchanges the foreground no matter who holds it. If the user tapped another program's window between our window starting to leave and this call, we take the front from it. That program asked for the front itself, so its claim should win. The fix needs a compare-and-set on the desktop: pass the front from `leaving` to `next` only if `leaving` still holds it. Reading Foreground() and then calling SetForeground would leave a window for the race. It also fails when the foreground lives on the device, so the check must be atomic there too.

I add PassForeground to the desktop interface. The local implementation does the check under its mutex. The linked one asks the device with a new PassForeground request and mirrors the result into its local copy only when the device agrees. On the device side the request is accepted only if both windows belong to the asking connection. I split ActivateWindow into an internal Activate with a frontTaken flag. When the front was already passed, it uses `old` as the previous window instead of calling SetForeground again. When the pass fails, the code falls through to the existing no-next path below. Tests should cover three cases: a pass that succeeds and delivers WM_ACTIVATE normally, a pass refused because another program holds the front (the foreground stays unchanged and `next` is not activated), and a refusal when `to` belongs to a different connection.